Two functions, both called SafeAttachmentName, turn names from messages into file names: one here for the reader, one for the command-line extraction. They check and cut names in slightly different ways and duplicate the character-boundary cutting. There should be a single rule for making such names, with each caller's differences stated openly, so the checks cannot silently drift apart.

The local SafeAttachmentName keeps the part after the last "/" or "\". It refuses "", "." and "..", invalid UTF-8 and unusable characters by returning an empty string. It cuts names over 255 bytes on a character boundary and keeps an extension of up to 16 bytes. The extraction's version takes a folder-dependent limit and keeps extensions up to 32 bytes. It refuses a "/" instead of stripping it, accepts any bytes, and falls back to "attachment_" plus the number. Callers here, the payment PDF target, the .eml name and AttachmentFileName all rely on "" meaning "refused", which is easy to misuse.

I'll make one SafeFileName that returns an optional and takes a FileNameRule. The rule's defaults reproduce this file's behaviour: limit 255, extension 16, base name, UTF-8 required. ExtractionNameRule gives the other caller's settings. The cutting reuses CutUtf8, which then needs to take a string_view. AttachmentFileName moves beside it and takes a rule. In ReplaceInlineImages the empty check becomes an optional check, and the local function and its declaration go away. The existing name table should still pass through value_or(""), including the 255-byte cut that keeps ".pdf" and the refusal of invalid UTF-8. The extraction's behaviour also deserves a test: a "/" refuses the name, arbitrary bytes pass, and a 32-byte extension is kept.